A statement written in command syntax (name followed by bare words) is treated the same whether or not it ends with ";". Its result is never displayed, even without a ";". It should behave like any other expression statement: display the result unless a ";" ends it.

Right now ParseExpressionStatement rewrites a command-syntax record as a call and stamps it with kStmtCommand no matter what kind the record had before. So whether the original record was kStmtQuiet (ended by ";") or not is thrown away. On the generator side, ExpressionStatement only turns display on for kStmtShow, so a command never shows its result. To fix this I have to carry the ";" information through the rewrite. I take r->kind while building the new header, which is safe because the memmove over r happens afterward.

I could stamp kStmtQuiet or kStmtShow directly. But then the record would no longer say that it came from command syntax, and other code that switches on kStmtCommand probably relies on that. So I keep kStmtCommand for the displayed case and add a separate quiet command kind, kStmtQuietCommand. The generator then has to treat kStmtCommand as showing and route the new kind into ExpressionStatement. The enum comments also need updating. Any other place that matches on kStmtCommand still needs a look to see whether it should also accept the quiet kind. A test should check that a command without ";" displays its result and the same command with ";" does not.